Two mesh tests check too loosely today. The worked example compares the largest element eps against a four-digit figure, 0.5224, within 5e-5. The out-of-range section and material test only calls max_element_eps and ignores its result. Both tests should pin down what the program actually computes: the exact closed-form eps to near machine precision, and a NaN when the values read as zeros.

For the worked example, the test now accepts anything within 5e-5 of 0.5224, so a small slip in how eps is formed would pass unnoticed. The quantity is Le sqrt(G It / (E Iw)), with G = E / 2.6 and Le = 6000 / 9 mm. I can write it in closed form from the example's data as (6000/9)·sqrt(2.01e5 / (2(1+nu)·1.259e11)). First I check that value against 0.52240489 within 5e-9, so the formula itself is anchored. Then I compare eps to it within 1e-14. The program forms the quotient in a different order, so it can differ by a few roundings, and exact equality would be too strict.

In the out-of-range test, the comment says only that the call "must not index outside an array", but nothing checks the result. With section and material values read as zeros, the torsion parameter becomes 0/0 in every element, so the largest eps should be NaN. If a value were read from outside the arrays, the result would most likely be a finite number. Asserting std::isnan therefore checks the zero reads directly, not just that the call survives.